"Prüfe Vorschlag" fills in the size and tilt factors and the allowable and effective stresses, but it never says plainly whether the proposed section passes. The user has to compare the numbers by hand, deflection included. The check should give a clear verdict, "Nachweis erfüllt" or not, with what fails, for every check whose stresses were computed. Otherwise it should give none.

Today CheckProposalRow formats the factors and stresses into the proposal row, or empties the five stress fields when the stresses were not computed, and returns a ProposalOutcome with the result and messages. Nothing judges the section. The post and T-section checks are getting a calc::Verdict from calc/verdict.h, so the proposal should use the same vocabulary rather than a bool of its own. I'll add an optional Verdict to ProposalOutcome. It stays empty when the factors or base values were zero, because without computed stresses there is nothing honest to judge. The row needs a shown copy too, so the window and reports can display it.

The verdict must be tested against "W zul", the window's deflection limit, alongside sigma and tau against their allowables. A missing DeflectionRatio must not fail the section. A stale verdict is the main risk, so the row's verdict is reset at the start of every check. Tests should pin three things. A passing section yields a verdict that passes. An overstressed one lists its failure. Zero factors leave both the outcome's and the row's verdict empty.